The title and shape move states are still placeholders that hand straight back to the idle state. They need to become real move and drag states. Each of them must, while no button is held, pass control to the title or legend when one is under the cursor. That rule lives only in the shape drag base today, and it should be shared.

Right now ShapeBaseStateOperationDrag::GetTitleOrLegendState does the lookup inline. It takes the graph and its StateTable, asks GraphStuff::HitTestTitle first and GraphStuff::GetLegendAt second, and returns MakeTitleState or MakeLegendState, or null when neither is hit. The title's move state and the text box's move state are about to stop being placeholders. Each of them needs the same handover, and copying the title-then-legend order into every state risks the orders drifting apart. StateTable already owns MakeTitleState and MakeLegendState, so I'll give it a FindTitleOrLegendState(graph, point) that keeps the same priority: title wins over legend. The drag base then becomes a one-line forward, and the GraphStuff include moves into the table.

The header needs POINT, so it pulls in GdiTypes.h and forward-declares Graph. CPoint should convert to const POINT& at the call site. The hover tests have to change. Hovering the title should now land in the title's move state, and hovering the text box should land in its move state. Moving off the box should hand back to idle, with the next move dispatching to the channel. The scroll-bar test should pin that leaving the bar hides it and returns to idle.